The window and vantor-cli both read the COM port mapping from the same settings file, but each reads it its own way. A file edited by hand can therefore map COM numbers differently in the two programs. Examples are a byte order mark, a lowercase section name, CRLF line ends, escapes in a quoted path, or a trailing comment. One program may then open a device the other would skip. Both programs should parse the INI text and apply the COM entry rules identically, so a given file always gives the same number-to-path mapping. A shared table of cases should prove this against both programs.

Right now the settings store reads the INI text with its own hand-written parser in this file. NextLine splits logical lines while tracking quotes and escaped line breaks. UnescapeKey handles %XX, %UXXXX and '\\' in keys and section names. UnescapeValue resolves C-like escapes, strips quotes and splits on commas outside quotes. ValueFromTexts turns the result into either a QString or a TUnusableValue. ComPortPaths then walks the [ComPorts] group through QSettings. It matches keys against a COM regular expression, rejects numbers outside 1 to MaxComNumber and non-string values, trims the path, and drops empty paths or paths with control characters. vantor-cli has its own reading of the same file, and nothing forces the two to agree.

The fix is to have one reader that both programs use, a library INI parser and a library COM-port rule. Only then is agreement by construction rather than by hope. I could keep this parser and port it into the CLI. But it is tied to QString, QByteArrayView and QRegularExpression, and the CLI probably should not pull in Qt for this. So the shared code works on std::string_view input and yields UTF-16 keys and texts as std::u16string. ParseIni returns entries with a key and its list of texts. IniValueText gives the single plain text, or nothing if the value is a list or a typed form. ReadComPortPaths applies the whole COM rule from a file path.

What stays here is a thin adapter. ReadIniFile still caps the read at MaxSettingsFileSize + 1 and refuses anything larger. That constant now derives from the library's MaxIniFileSize so the two limits cannot drift. Each entry becomes a QString or a TUnusableValue built from its texts. One subtlety is the UTF-16-to-QString conversion. QString::fromStdU16String would drop a leading byte order mark, and the old FromUtf8 helper took care to keep BOMs inside the data. So I build the QString directly from the units. The BOM at the very start of the file used to be stripped here explicitly. It now has to be handled inside ParseIni, which the hand-written CLI test exercises. ComPortPaths collapses to a call into ReadComPortPaths with the file name converted through toStdU16String. The now-unused includes go: QRegularExpression, QStringDecoder and algorithm. HexValue stays, since later code in the file probably still uses it for writing.

Edge cases the shared reader must still cover are the ones the old code handled. These are "general" and "%general" section names, a '=' only outside quotes, and ';' comments ending a line outside quotes. They also include escaped CRLF continuations, \x and octal escapes, and trailing-space trimming that keeps escaped characters and quoted spaces. The COM rule must still reject a NUL or line break written as an escape inside a path, because that would name a different device. ComPortPaths now no longer goes through QSettings and FindGroup, so section-name case matching has to live in the library. A lowercase [comports] must still be found.

The header comments need updating to say the store reads through the library reader and that the COM rule is the library's. The CLI's ReadComPortMapping should use the same library call.

For tests, a shared fixture table of COM mapping cases should run through both TSettingsStore::ComPortPaths and cli::ReadComPortMapping and expect identical maps. A CLI end-to-end test should take a hand-written file with a BOM, a lowercase section, CRLF, a \x70 escape in a quoted path and a trailing comment. It should also have a second entry whose path ends in an escaped NUL. Only the clean entry should be mapped, and data sent to COM7 should actually reach the pty.